Rating updates can hang or produce garbage when the recorded results are extreme, for example a crafted game file with ratings thousands of points apart. The volatility search can loop without end, and a zero information sum divides by zero. Every update should finish, and a period of uninformative results should behave like a period with no games.

The Glicko-2 update sums information as g² · E · (1−E) over the results, then sets v = 1/information. When the ratings are absurdly far apart, E comes out as exactly 0 or 1 in double precision, so information is 0. From there v is infinite and the later arithmetic fills with inf and NaN. In newVolatility, the bracket search steps k upward while f(a − kτ) is below zero, and the Illinois iteration runs while |hi − lo| exceeds kGlickoConvergence. With extreme inputs, neither loop has anything that forces it to stop.

I put caps on both loops: 1000 steps for the bracket search and 200 for the root-finding. The comment states that normal input converges within a few steps, so the caps only matter for hostile numbers. I also check !(information > 0) before dividing, which catches NaN as well as zero. In that case I handle the result the way a period with no games is handled: the rating and sigma stay put, phi grows to sqrt(phi² + sigma²), and moved gets a zero for each result. I prefer this over clamping expected away from 0 and 1, because such results truly carry no information. Tests should cover results between ratings thousands of points apart: the call must return, the rating must stay the same, the deviation must widen, and moved must hold zeros.